A module text held as lines keeps two sizes for every line, a start and a length, on top of the text itself. For large modules that bookkeeping is a noticeable cost. The lines should be found from a single offset per line, reading the same as they do now. Callers such as the editor loader should also be able to reach the whole text, breaks included, instead of decoding and splitting it a second time.

Right now TextLines stores the text once plus a vector of Span records, each holding a begin and a length, and Line slices the text with them. The length is redundant. The next line's start, minus the break that ends the current line, already gives it, and the break can be read from the text itself. So I'll put a line table in place of spans_ that holds one offset per line. Line then asks that table for a view into text_, and size() comes from the table. LineCount and Range keep their declarations.

The table has to agree exactly with SplitLines. That covers CR, LF and CRLF breaks, a text that ends in a break, and the empty text. Because lengths now come from the text, FromLines changes too. If a copied line itself ends in CR or LF, that line would be cut, so I'll document the rule that a line must not end in either. I'm also adding a text() accessor. The editor path can then build its wide text from a TextLines, reserving by the whole text's size, and load through the module-text route instead of calling DecodeText and SplitLines again. A test should check that Line and size match SplitLines for texts made of mixed breaks, including a final break and no text at all.